When the worker falls briefly behind the tuner reader, for example because it is descheduled on a busy machine, the full queue makes the reader throw away blocks it has already fetched from the driver. The stream then loses packets even though the driver could have held them a little longer. A driver that hands over faster than the worker takes should lose nothing while the worker keeps taking. Bytes should be dropped only when the worker really stalls. The worker should also be able to read queued bytes where they lie, without copying every byte out under the queue lock.

Today the reader thread fetches from the driver and appends to the queue. When the queue is at its limit, it discards what it fetched. The existing test FullQueueDropsFetchedBlocksUntilTheWorkerTakes pins that down: the queue holds exactly one 1880-byte block, and after the worker takes it, the next packet index is above 10. On the worker side, TakeFront walks the chunks and memcpys into the caller's buffer, advancing head_ as it goes, so every byte is copied once more under the lock.

The loss comes from the reader fetching when there is no room. A faster driver followed by a slightly late worker is enough to drop data, even though the driver could have held those bytes. My fix is to have the reader wait on a new condition variable that the worker signals when it takes bytes. The wait is bounded by kFullQueueWaitMs, 100 ms. A worker that is only descheduled catches up within that time, and the driver holds far more than 100 ms of a live stream. If the worker is truly stuck, the reader stops waiting and fetches anyway. After that the old dropping behaviour still applies, so the existing test keeps its meaning. That test's polling sleep goes from 5 ms to 40 ms per round, which makes the ten checks long enough for the reader to give up waiting several times.

For the in-place reads I split TakeFront into FrontSpans and DropFront. FrontSpans says where the first bytes lie, up to a room limit and a span count. DropFront forgets bytes, keeps the emptied chunk as spare, and resets head_ and tail_ when the queue empties. Appends never move existing bytes, so the spans stay valid across another thread's Append until DropFront, and the copy can happen outside the lock. TakeFront then becomes FrontSpans, a memcpy per span, and DropFront.

The larger step is Lend. A reader that needs to carry a partial packet across blocks passes the bytes it keeps. If those bytes are the tail of the same chunk, they already lie right before the new ones, so nothing is copied. If they are not, they are copied into headroom in front of the next chunk. To make room for that, every chunk is allocated with kLendKeepMost extra bytes in front, and Bytes() hides that offset. A chunk lent out whole goes onto lent_ and comes back with the following Lend. Lend on an empty queue returns false and changes nothing, so the previous loan stays readable.

There are edge cases to cover. keep is clamped to kLendKeepMost. A span request with room 0 covers nothing. A maxSpans of 1 stops at the chunk boundary. A room of kChunk from an offset of 500 splits into kChunk - 500 and 500. Dropping into the second chunk must leave Capacity at two chunks, because the first is kept for reuse. The tuner also needs a Lend wrapper taken under the queue lock, and the packet reader needs a path for sources that lend blocks. That path gets its own tests elsewhere.

The tests should pin three things. First, a worker that keeps taking from a driver handing over 1880-byte chunks gets all 5000 packets, in order by index. Second, FrontSpans names the exact queued bytes across a chunk boundary for each room and span limit, and looking never changes Length. Third, Lend continues in place within a chunk, with the returned pointer equal to first + 900. It also carries 150 kept bytes in front of the second chunk's 3000 bytes, leaves the queue empty, and returns the first chunk so that Capacity is two chunks.